The broker (IBKR) feed and the relay feed each keep their own copies of the same things: the channel capacities for depth, trades, volume, contract summary and status, and the set of receivers a feed hands to the mode run. The run modes also repeat the same block of forwarding tasks. When one copy changes the others can drift, and tests have to pick one feed's constants. I want one shared definition of the capacities and of the common receivers, used by both feeds, the app and the tests. Behaviour stays the same, apart from any capacity values that differ today.

Today the ibkr header declares kDepthCapacity (1000), kTradeCapacity (1000), kVolumeCapacity (200), kContractCapacity (4) and kStatusCapacity (16) in tarnwell::ibkr. It also declares an IbkrFeed struct that lists depth_rx, trade_rx, volume_rx, contract_rx and status_rx itself, plus depth_active. The relay side has its own capacity constants under tarnwell::relay. The forwarding tests and the L2 routing test size their channels from those relay constants. The relay handle carries the same five receivers plus luld_rx and a connected flag. So the same channel set is described twice, and nothing forces the two descriptions to agree.

The cause is only where things live. These capacities and receivers belong to "a feed" in general, not to one transport. I plan to put the five capacities, the LULD capacity and a struct holding the five common receivers in the feed layer, next to records and args. IbkrFeed then inherits that struct and adds only depth_active. The relay handle can probably do the same, adding luld_rx and connected. I also considered leaving each feed's constants where they are and having one alias the other. That still leaves two names, and it makes the broker depend on the relay or the other way round, which is the wrong direction. The feed layer is already shared by both.

With a common receiver struct, the app can replace the duplicated spawning in run_relay_mode and run_broker_mode with one helper that takes the common receivers and spawns depth, trade, volume, contract and status forwarding. The one real difference is volume. The relay sends volume and VWAP together in one record, so it uses forward_volume_ticks. The broker sends one per record with 0 in the other, so it uses forward_broker_volume_ticks. That has to stay an explicit choice passed to the helper, not something the helper guesses. Relay-only work such as forward_relay_luld_bands stays in the relay mode.

Things to check. IbkrFeed changes from a flat aggregate to one with a base class, so connect_ibkr_and_subscribe has to build it with nested braces: the five receivers, then depth_active. Every user of the ibkr constants needs feed:: instead: subscribe_market_depth, subscribe_trade_ticks, subscribe_rt_volume and the contract channel. Most importantly, I need to look at what the relay constants currently hold. If any value differs from the ibkr numbers, picking one value changes how much one of the feeds buffers. Every user of the old relay names, in the QUIC and WebSocket clients, also has to move over.

The tests keep their meaning and only change the namespace they take capacities from. The forwarding tests other than ReleasesThePriceLockBeforeWaitingForTimeAndSales use the capacity only to size a closed channel they then drain. For ForwardDepthUpdates the count of 501 is set by how many updates the test queues. The capacity sent to the helper has to be large enough for all of them. ReleasesThePriceLockBeforeWaitingForTimeAndSales builds a live channel at the trade capacity and depends on the same number.

The L2Routing quick-path test matters most. It pushes exactly feed::kDepthCapacity depth messages and then exactly feed::kTradeCapacity trades through try_route_l2_message and expects each to fit. That only holds if the QUIC client builds its channels from the same shared constants. So the test now pins that the client and the shared definition agree. I'd keep it, and make sure the client really takes its sizes from the feed constants.